A local data zip import now runs in the background, but the settings page gives no sign that it is running. Meanwhile the user can start another import, an export or a delete on the maker folder while it is being replaced. The page should show that an import is in progress, and those actions should wait until it finishes.

The settings overlay owns a localDataManager and wires up the import, export and delete data buttons. It does not listen to the import's lifecycle. The manager's importZip now hands the folder swap to a thread of its own and reports the outcome later through the message loop. So after the user picks a package, the page looks idle even though the maker folder is being exchanged. I'll give the overlay a small showImportState method and attach it in the constructor to the manager's onImportStateChange callback. It reads isImportRunning, sets the import button's text to "Importing..." or back to "Import Zip", and disables or re-enables the three buttons that act on the folder. I'd rather react to the manager's state change than toggle buttons around the click. The end arrives asynchronously, so a click handler has no point at which to re-enable them.

View data stays enabled because it only opens the folder. The state change probably fires on the message thread; that still needs a check in the manager. A test should click import and then check three things. First, the button reads "Importing..." and the three buttons are off while view stays on. Second, pumping messages until import is re-enabled brings back "Import Zip" with every button enabled. Third, the "Local data import complete" message appears.